Several sources and tests no longer match the project's formatter settings. The case tables in the profile-file tests are misaligned because the "Caf\xC3\xA9.fxp" entry is wider than its column. Short statements that would fit on one line are still wrapped across two. As a result, running the formatter rewrites these files and adds noise to unrelated work. The code should be brought back to what the formatter produces, with no change in behaviour.

In the NamesThatNameSomethingElse test, the cases table is laid out three entries per row. The columns were padded for the shorter names, so "Caf\xC3\xA9.fxp" overflows its slot and every brace after it drifts out of line. The loop that checks each case with NamesItsOwnFile against WindowsProfile() is split across two lines, although the formatter now keeps it on one. The same thing happens elsewhere. NamesItsOwnFile itself is a three-line body that the formatter wants on one line. The bypass-word table in the VST3 state test has uneven spacing. The DT_FIFO/DT_SOCK/DT_CHR/DT_BLK condition in ListFolder breaks at a different point. The preset-scan name table is packed two to a row, where the formatter gives each entry its own line.

These files were probably formatted by hand or under older settings. I won't fix the alignment by hand. I'll run the formatter over each affected file and take its output as it is, so the next run leaves them alone. Editing by hand would only drift again.

This is whitespace only. Every case row must keep the same name, the same windows and mac flags, and the same order. The escaped literals, such as the UTF-8 bytes and the tab, must stay byte for byte as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report nothing to change.